The main window and the operation log page pull in program parts they do not really own. The main window needs the real login dialog to start up and always writes the log's head through the log witness on closing. The log page is tied to the Excel grid export. Because of this they cannot be built or tested alone. I want the program's start-up code to supply these pieces, with the same behaviour for the user as today: same login, same record at close, and the same export button for the super user.

Right now `TFormmain::startUp` takes a `LoginDialog &` and calls `login.login()`. In `closeEvent`, while `m_dm.isConnected()`, it calls `LogWitness::recordLocally(m_dm)` directly and catches a `QuvoError`. `OperationLogPage` includes `gridexport.h` and always adds the "导出到Excel" button wired to `GridExport::toXls`. So the frame depends on the login dialog and the witness, and the log page depends on the exporter. The place that already wires everything together is the `runQuvo`/`addPages` code, so the concrete choices belong there.

I'll make `startUp` take a `std::function<bool()>`. `runQuvo` passes a lambda around `login.login()`. The frame gets a before-disconnect hook that runs only while still connected and only if it is set. A thrown `QuvoError` is still just logged, but the warning text becomes generic because the frame no longer knows what the hook does. `runQuvo` sets the hook to `LogWitness::recordLocally(dm)`, and the comment about the log's head moves there with it.

For the log page, I'm adding an `Exporter` function type, taken by the constructor and by `open`, both defaulting to empty. When it is empty there is no export button. I prefer that over a button that does nothing. The help page's log action passes `GridExport::toXls`, so users see no change.

Tests should pin down a few things. `startUp` returns false without reopening when the login callable returns false. The hook runs at close only when connected, and an exception from it does not stop `closeConnection`. `btnLogExport` exists only when an exporter is given. `open` still warns non-super users.